The French text given for a system error is off for two cases. For EMFILE it says "trop de fichiers ouverts par le programme", while the advice for that error words it differently. For ENOTCONN it names a network file system, yet a FUSE file system whose process is gone gives the same error. Both texts should read the same in every message and name the right cause.

Today the table behind SystemErrorText gives EMFILE as "trop de fichiers ouverts par le programme" and ENOTCONN as "système de fichiers réseau déconnecté". Meanwhile ReasonFor writes its own full sentence for EMFILE and ENFILE, and files ENOTCONN with the network errors. So the same failure reads two ways, and a FUSE mount that dropped (sshfs, bindfs) is blamed on the network. I want one wording for each error. ReasonFor should build the EMFILE and ENFILE advice as SystemErrorText(err) plus the hint, so the table must carry "le programme n'a plus de descripteur de fichier libre". I still need to check that ENFILE has its matching system-wide wording in the table. ENOTCONN becomes "système de fichiers déconnecté" and joins ECONNABORTED under FUSE advice.

The test that calls the text French under any locale pins these new strings for whichever of "C", "C.UTF-8" and "fr_FR.UTF-8" the system can set. The longer EMFILE string pushes out the comment column, and the ENOTCONN note now reads "FUSE, network file systems".